vantrel-disk stamps each library subdirectory, and the volume, with its LIBRARY.DAT modification time written as UTC. A real ProDOS clock stamps local time, so disks built outside UTC show dates that are hours off, and can even fall on the wrong day. Library-derived dates should be local time, using the system time zone or TZ when it is set, with daylight saving applied for the moment being stamped. SOURCE_DATE_EPOCH must stay UTC, so reproducible builds give the same image wherever they run. The tests should fix this behaviour across several time zones.

Today collect_libraries reads each library's modification time through library_dat_mtime into library.dated, and that raw Unix time is probably encoded straight into the ProDOS date and time words. In effect every stamp is UTC. In the test helper, DiskRun::disk only unsets SOURCE_DATE_EPOCH before it runs the tool, so the existing date tests pass only where the dates happen to come out as UTC.

I want to shift library times into local time and leave SOURCE_DATE_EPOCH alone. So I won't change the shared encoder, because that would also move the epoch path. Instead I'll add the local offset to library.dated right after a successful mtime read. For that I need a platform hook, platform_local_offset, that returns how far local time is ahead of UTC at the given instant. It has to be taken at that instant, not now, so a July file gets daylight time and a February file gets standard time. On POSIX, localtime_r's tm_gmtoff gives the offset directly. I also guard against time_t being narrower than the value. On Windows there is no tm_gmtoff, so I read the local broken-down time back with _mkgmtime64 and subtract. Either version falls back to 0 when the system can't tell, which keeps the old UTC behaviour and doesn't fail the build.

The test helper has to become deterministic. I'll make disk() also put TZ=UTC0 at the front of the environment, so existing tests see UTC whatever the machine's zone is. A test that passes its own TZ later in the list still overrides it, and that needs a check in how run_tool applies the list. The comment on disk() should say this.

The new test builds SUMMER with a July 2023 time and WINTER with the existing feb_2001 time, then runs across zones. For New York it checks 12:35 on July 4 and the evening of February 2 at 23:05. For UTC0 it checks 16:35 and the existing feb_2001_words. For JST-9 it checks July 5 at 1:35 and February 3 at 13:05, which covers a day rolling forward. One case sets SOURCE_DATE_EPOCH to 981173106 under New York, and it must give feb_2001_words for both the volume and the files. Windows CRT doesn't understand IANA names, so that build uses EST5EDT in place of America/New_York.

Each case checks the volume creation date and time against the summer words, since the newest library probably dates the volume. It also checks that there are exactly two files and checks each subdirectory's dates, and every message names the zone, and all but the run's status check also name the epoch, so a failure points to its case.